The thermal-expansion tool offers only two strain measures today: finite or infinitesimal, Eulerian or Lagrangian, with Eulerian finite as the default. Neither is symmetric in expansion and contraction, and coefficients taken from them drift as the strain grows. Users want the natural (Hencky) strain, ln U, as the default. They want to be able to pick the measure by name with `--strain natural|eulerian|lagrangian`. `--lagrangian` should keep working as a synonym. `--infinitesimal` applies only to Eulerian or Lagrangian strain, so asking for it with natural strain should be refused with a clear message.

Right now the command line carries two switches. `--lagrangian` sets `opt.measure.lagrangian` to true, and `--infinitesimal` clears `opt.measure.finite`. That makes four combinations, and Eulerian finite is the default because the boolean starts false. A boolean has no room for a third measure, so I am replacing it with `StrainKind` in `StrainMeasure`. The field becomes `kind`, with natural as the default. `--lagrangian` now sets a kind, while `--infinitesimal` still only clears `finite`. A new `--strain` option takes a value, which goes through `expansion::strain_kind_named`. If the name is unknown, the shared `refused` helper answers with "--strain is natural, eulerian or lagrangian". `--lagrangian` stays as a synonym that sets `StrainKind::kLagrangian`, so existing scripts keep working. Its usage text says as much, and the `--infinitesimal` text now says the option applies to Eulerian or Lagrangian strain.

The natural strain has no infinitesimal form here, so the pair natural with not-finite means nothing. I could have `--infinitesimal` quietly switch the kind to Eulerian. But then the default would shift silently, and the result would depend on the order the options come in. Instead, after all options are applied and the help and version exits are passed, `parse_arguments` rejects the pair with "--infinitesimal takes --strain eulerian or --strain lagrangian". Because the check runs after every option is in, `--infinitesimal --strain lagrangian` works in either order. If both `--strain` and `--lagrangian` are given, the last one wins.

Elsewhere, `measure_key`, `measure_name` and `strain_tensor` have to learn the natural kind, with ln U taken from the eigen decomposition of FᵀF. The tests' list of measures and `stretch_for` need the same. The option parsing should have tests too. With no options, the measure should come out natural. `--strain eulerian` and `--lagrangian` should set their kinds. An unknown `--strain` value should be refused. Bare `--infinitesimal` should fail, while `--infinitesimal --strain lagrangian` should succeed.